The pairing deadline starts counting only after the browser opener answers. If opening the page is slow, the user gets more than the intended five minutes. The window should count from the moment the browser is asked to open the page, so it stays predictable.

In pair_with_browser I build the PairingRun, compute the page address, then hand shell.open_url to the main thread through run_on_main and wait for its Status. Only after that call returns successfully do I set run.deadline to app.clock().now() plus kPairingDeadline. So however long the opener takes to answer counts as free time, and the real window runs past kPairingDeadline by that delay. The fix is to stamp the deadline just before the request goes to the shell. That way wait_for_pairing_code sees a deadline tied to when the user was sent to the browser. I add a short comment saying where the five minutes start, so nobody moves the line back.

An alternative is to subtract the measured open time afterwards. Setting the deadline earlier is simpler and uses the same clock. If opening fails, the early return makes the deadline moot. A test with a fake clock should advance time during open_url. It should then check that wait_for_pairing_code times out at the original now plus kPairingDeadline, not later.